Keyed write runs against SQLite tables, such as locate-then-edit-or-append, do more work per row than they need to. Every edit posts an UPDATE that reports the row's rowid back, and SQLite pays for a temporary table on each one, even when the rowid cannot change. Every successful Locate reads the matching row a second time before the cursor stands on it. The cursor must still follow a row whose INTEGER PRIMARY KEY changes. A row deleted meanwhile must still be reported as gone. A Locate that misses must leave the cursor where it was.

Today InternalPost, on the edit path, prepares a single UPDATE statement, `update_`. It sets every column, matches the row with `rowidName_ = ?`, and always ends in `RETURNING rowidName_`. RunWrite's return value serves two purposes. False means the row no longer exists and raises "no longer exists". The returned value is the possibly new rowid: when it differs, `recNo_` is reset and `rowid_` takes it. The RETURNING is really needed only when the rowid can move, which happens only if the table has an INTEGER PRIMARY KEY acting as the rowid under another name and the edit changes that key. In every other case SQLite builds a temporary table per row for nothing.

To tell the cases apart I need to know which column, if any, could be the rowid. ReadDefinitions already gathers `pk`, so I record a `rowidColumn_` there. It is set only when the primary key has one column and that column's declared type, trimmed and compared without regard to case, is INTEGER. "INT PRIMARY KEY" is an ordinary key, and so is a composite key. If some declaration gets flagged that SQLite does not actually treat as an alias, that only sends it down the RETURNING path, so nothing goes wrong. At post time the rowid is kept when there is no such column, or when the buffered key value is a varInteger equal to `rowid_`. A null, a text, or any other kind goes the conservative way.

I move the update into an `UpdateRow` helper that keeps two prepared statements. `update_` stays as the RETURNING form and a new `updateKeepingRowid_` is the plain form. Both are built by one SQL lambda so the text cannot drift between them. For the plain form, RunWrite returns no row, so the vanished-row check becomes `connection_->Database().Changes() == 0`. The RETURNING path keeps its `!returned` test. `updateKeepingRowid_` has to be released in ReleaseStatements next to the others, and the header needs the member, the index, and a declaration for the helper.

Locate currently selects only the rowid, resets, calls LeaveRow, and then Seek(rowid), which reads the row again. I would rather have LocateSql select the rowid followed by every quoted column in the order the cursor's own statements read them, so that StepTo can stand the cursor directly on the located row. The catch is that the locate statement may be the very one the cursor is standing on from the previous locate. So LeaveRow has to come first, then Reset, then the binds. On a miss, the cursor positions itself again when it next reads. That is worth confirming in StepTo and LeaveRow, because a miss must leave the cursor on the row it was on before. The comment at the top of the header describing Locate needs updating to match.

Other SQL shapes were possible. One is a separate SELECT after a plain UPDATE to learn the new rowid. Another is comparing old and new key values against the record instead of the buffer. Both cost reads and are no simpler than deciding from the buffered value whether the rowid can move at all.

The tests should cover the alias detection across spellings: upper case, lower case, a table-level PRIMARY KEY (ID), INT versus INTEGER, no key, and a composite key. In each case, check the bookmark after an edit that keeps the key and after one that changes ID, that Next continues from the row's new place, and that a row deleted behind the cursor makes Post raise "no longer exists". A keyed run of locate-then-edit-or-append should include repeating a locate right after its row was changed, and checking that a miss leaves the cursor on the previous row.